The port dialog has a "Rychlé hledání" (fast search) option that operators can tick. It is stored under ADRESA/RYCHLE. The end-to-end test that runs a whole address search over a pseudo-terminal only covers the normal search. Nothing checks that a fast search over a real serial line finds the same answering stations and still ends with the regulator address and a closed line. The test should run both ways. Each run should keep its own screenshot and report its timing under a label, so the two speeds can be compared.

The pseudo-terminal test sets up a simulated regulator at address 1, with stations at every address except multiples of 8. It writes the PORT and ADRESA settings and then clicks search. It waits up to 180 s for the search to end, saves a grab of the dialog to port_dialog_after_search.png, and clicks OK. After that it checks that the device address is 1, that the line is closed, and that the picture was saved. The test never writes RYCHLE, so it only ever exercises the default normal mode. The fast mode behaves differently. A silent address costs about 35 ms instead of 512 ms, and the timer ticks come one right after another. That is exactly the kind of change that could lose replies on a real terminal, where the unit test's simulated line would not.

I could copy the test into a second method, but QTest data rows are simpler and already used for the matching unit test. I'll add a _data function with "normal" and "fast" rows carrying a bool. The test body fetches it and writes ADRESA/RYCHLE as 1 or 0 before the dialog is built. That way the dialog probably reads the setting when it starts up. I write 0 explicitly for the normal row so that neither run depends on the other's settings or on the default.

The two rows would otherwise overwrite each other's screenshot, so the file name gets a "_fast" suffix for the fast row. The qInfo line names the mode so the timings can be told apart. All the existing assertions stay the same for both rows: the address ends at 1, the line is closed, and a picture exists. That pins down that the fast search reaches the same result.